The art loaders unload `data/dorvane.dat` and `data/units.dat` as soon as the tile, mouse, interface, explosion and unit image sets are filled. This rests on the belief that the sets hold their own copies of the pictures and that nothing reads the Allegro bitmaps afterwards. That belief does not hold up. Pictures drawn later, such as `mapunits`, can end up pointing at freed memory. Both loaded datafiles should stay available for the whole run. Loading again, as a test may do, should not leak the earlier copy. A failed load should still clean up after itself.

At present `load_graphics` and `load_unit_graphics` each hold the loaded datafile in a const `datafile_ptr`. The `unload` deleter frees it on every return, including the successful one. The comments in this file and the header justify that with the claim that the image sets copy the pictures. But `mapunits[t * 4 + c]` is filled from `units[c][t].bmp(0)`. The `.load` calls are handed `nested(...)` pointers straight into the datafile. So the sets probably keep references into it rather than copies, and those become dangling once the datafile goes. I will still look at how the image set `load` stores what it is given, but keeping the data alive is the right call either way.

Rather than teaching every image set to deep-copy, I keep the datafile itself. Two file-scope pointers, `graphics` and `dunits`, hold it, and the header declares them `extern` with a forward `struct DATAFILE`. On success each loader calls `release()` on the smart pointer and stores the result in the global, so the `const` on `file` has to go. The locals are named `graphics` and `dunits` too, which shadow the globals, so the assignments use `::graphics` and `::dunits`. A test can call a loader more than once. So before storing the new file I unload any datafile already held, and a second load replaces the first instead of leaking it.

Every failure return comes before the release. On those paths the `unload` deleter still frees the fresh file and the global stays as it was. The comment on `unload` should now say it only covers sets found short, and the header comments lose their "unloaded again" wording.

A test should pin down three things. After a good load the global is non-null. Loading twice leaves a valid datafile and does not crash. A failed load returns the error text and leaves the previous global untouched.